The program's lifetime is not properly tied to its main window. Between the options dialog closing and the main window appearing, no window is visible, so Qt may quit too early. When the main window is closed, the program should end cleanly through the start-up flow's normal exit path, however the window was closed.

Today Main() builds a StartupFlow, connects its finished signal to QCoreApplication::exit, and leaves Qt's default quit-on-last-window-closed behaviour in place. During start-up the options dialog closes before optionsConfirmed creates and shows the MainForm. In that gap no window is visible, so the default can quit the event loop on its own. It also means the app's end is decided by window visibility, not by the flow.

I switch off setQuitOnLastWindowClosed in Main(), before the flow starts. Then the flow must say when the program ends. Closing the main window is the obvious signal. I install StartupFlow as an event filter on mainForm_ right after creating it, and on QEvent::Close call end(0). I don't hook a specific menu command, because then the title-bar close and Alt+F4 would each need their own handling. The filter still returns the base result, so the close itself goes through. The header also needs an eventFilter declaration.

One case needs a look: if MainForm rejects a close event, end(0) still fires, because the filter runs before the window sees the event. A test should close the main window and check that finished(0) is emitted. It should also check that the program does not quit while no window is visible between the dialog and the main window.